When a gallery run fails partway through a directory, whether an album image is broken or the directory can't be listed, the half-written index.html.tmp is left beside the untouched index.html. A failed run should leave nothing half-written behind. The earlier page must stay whole, and the partial page should be discarded along with the failure.

Today failures end the process directly through fatal(), so whatever temporary page the directory driver has begun is simply abandoned on disk. The gallery tests even pin that down: after a broken JPEG in album "a", or after opendir fails with "Permission denied", they expect index.html.tmp to exist. The scaled and thumbnail temporaries already don't survive, and index.html keeps "previous page". The surrounding work moves failures into returned values: run_ordered returns an outcome, jobs return an outcome, and cache and pipeline code return failures rather than exiting. Once that is in place, the failure unwinds back through the code that opened the page. So the page writer can remove its temporary file instead of the process dying with it open.

I want the cleanup tied to the failure path, not a sweep of stray .tmp files on the next run. That keeps the rule simple: whatever was begun goes with the failure. Both tests should now assert that index.html.tmp does not exist. The other expectations stay as they are: exit status 1, exact stderr, empty stdout for the locked case, and index.html still holding "previous page". The locked directory case matters because there the page is begun before the listing fails.